On the Setup screen, long button captions run off the edges of their buttons instead of breaking onto two lines. The captions also don't use the design's font. The screen should look like its designed layout, with every caption fitting the designed button sizes, the same as the Capture screen.

Right now the Setup form's `button` helper makes a plain QPushButton. A caption wider than its twips-sized button gets clipped, and the form never sets a font, so it uses whatever the platform default is. That default can be wider than MS Sans Serif. The Capture screen already handles both problems, but its wrapping button class and its font fallback list live in an anonymous namespace inside that file. So I'm moving both into shared headers, `screens/WrappingButton.h` and `app/DesignFont.h`, and using them from here.

In MainForm I'll have `button` build a WrappingButton and call `setFont(app::designFont())` in the constructor before `buildLayout`. That way the child controls pick up the font when they're created. The other screens that build their own fonts (LogView, frmManual, frmSetStart) should switch to the shared font too, and main should set it as the application font. A test should check that each Setup button is a WrappingButton and that the form's font family comes from the design list.